The call simulator handles the "#id " prefix on incoming command lines with its own parsing rules, separate from the ones the client connection uses to build and read that prefix. The two can disagree about which lines carry an id, and the simulator echoes the id digits back exactly as it received them. The simulator should recognise and write the prefix exactly as the client does, so tests run against the same framing the real client relies on.

Today HandleCommandLine calls SplitCommandId, which keeps the id as a raw digit string and puts it back verbatim in the reply prefix. Its rules differ from ParseSkypeReplyPrefix, which the client uses. SplitCommandId accepts any run of digits, however long, while the client's parser rejects values that do not fit its integer id. SplitCommandId also accepts "#1 " with nothing after the blank and returns empty command text, and the client's parser accepts it too. And because the digits are echoed verbatim, "#007 ..." comes back as "#007 ..." rather than in the client's own form. So the simulator can behave in ways the real framing never would.

I want a single implementation. I am moving the client's parser into a shared command-id unit, renaming it ParseCommandIdPrefix, and adding a matching formatter that CSkypeConnection::SendCommand also uses. SplitCommandId and FramedLine go away. The simulator takes the command text from textOffset and rebuilds the prefix from the numeric id. The Alter echo and the Hangup echo both use that text. The edge cases change. An over-large id now counts as having no prefix: the whole line is parsed as the command, and the reply carries no id. Leading zeros are normalised. Tests should cover "#007 ..." replying with "#7 ", an id too big for int32 getting no prefix, a bare "#5 " line, and lines without an id getting unprefixed replies.